The launcher's component table decides which program each action starts, with which switches, and whether it is guarded. The suite's other programs depend on those command lines, yet no test fixes the whole table. A renamed program or changed switch passes unnoticed. Each row should be pinned in a reference kept with the tests, so that any change to a row must be deliberate.

Today the ComponentTable tests check behaviour. For example, they check that every ActionName round-trips through FindActionKey. Nothing holds the exact program, switches and guard of each row, so an edit to a row goes through as long as dispatch still works. The peer programs depend on being started exactly that way, so I want a snapshot. The settings tests are getting the same treatment: they compare AllSettings, line by line, with a text file stored in the source tree and read in binary mode. I follow that pattern so the two checks look alike.

The new test writes one line per row: the action name, the program, the switches in single quotes, and the guarded flag, separated by tabs. Quoting the switches makes empty or space-padded switches visible. Reading the file in binary keeps line endings byte-exact. The path is built from KOLVANE_SOURCE_DIR, so the build probably has to define that for this test target too. The reference file has to be written alongside the test, matching the current table exactly. The test needs <fstream> added; <sstream> probably needs a look, since ostringstream is used.